Submitting requirement lines currently rejects a quantity that is not a number, but a negative quantity such as "-1" probably gets through. A requirement for minus one of something makes no sense and would corrupt the stored demand. The whole submission should be refused, nothing should be stored, and the user should be told which row needs a quantity greater than zero.

Today submit_requirements checks each line's quantity and refuses a non-numeric one with a message naming the row, "第2行的需求数量不是数字，请重新核对！", storing nothing in hpxq. A value like "-1" parses as a number, so that check likely accepts it. I will add a second check on the parsed value that runs before anything is written. It must give its own message, "第N行的需求数量必须大于零，请重新核对！", so the user can tell a bad number from one that is not a number at all. The maintenance posting checks now make the same split between "不是数字" and "必须大于零".

The test sits in the refused-or-failed case. After the non-numeric case, it submits a valid first row and a second row of "-1". It checks that the call returns false, that the last message names row 2 with the greater-than-zero text, and that hpxq still has no rows, so the valid row 1 is not stored either. Zero should probably also be refused, because "大于零" means strictly greater than zero. That depends on how I write the comparison, so I need to check it.